The offline host tool can render audio, take snapshots and check clicks. It has no way to measure the strip's response curves through the loaded plug-in, and no way to report where the editor window places each part. I want a `curves` command. With `--out DIR` it writes every curve to its own CSV file. With `--curve NAME` it prints a single curve: low-characters, high-characters, dynamics-static, dynamics-drum-hit, space-decay or echo-repeats. I also want a `layout` command that prints the window's part positions at 100 % as CSV in pixels. Both commands should respect the usual --preset and --set options, so curves can be checked under specific settings.

Today `applyAssignments` lives in the anonymous namespace and takes the whole `RenderArguments`, reading only `args.assignments` from it. Its only caller is `openPlugin`, which applies the preset and then the `--set` assignments once. For each assignment it looks up the parameter by name, reusing the matching index from a reference `VelbrinLumbraProcessor` to get a `RangedAudioParameter`. It fails with "unknown parameter '…'" when no match is found, converts the value with `normalisedValue`, and then calls `setValueNotifyingHost`.

The new `curves` command has to sweep parameters on an already opened plug-in to trace each curve. Each measurement point means setting some parameters to a given value. That is the same lookup-and-normalise logic, applied to a list of assignments that I build, not the one parsed from the command line. Building a fake `RenderArguments` just to carry a vector would be clumsy. So I narrow the signature to take a `const std::vector<ParameterAssignment>&`. I also move the function out of the anonymous namespace so the curves code can reuse it, probably through a declaration in a shared header that I still need to check or add. `openPlugin` then passes `args.assignments`. The body stays the same, so unknown names and out-of-range values give the same errors as before.

Other pieces go in around this. The command word needs to be recognised, the `--curve` option parsed into a new `curve` field, and the usage text updated. There is a check that `curves` gets either `--out` or `--curve`. `main` dispatches to `runCurves` and `runLayout`. A test should confirm that `render` with `--set` still behaves as before, since it still fails on an unknown name with the same message. It should also confirm that calling `applyAssignments` directly with a built vector changes the plug-in's parameter. And `curves` without either option should fail with "curves needs --out DIR or --curve NAME".